Building a WideCiphertext (in randomize, sum and Ciphertext::add_and_randomize) compresses four points, and each compression pays for its own field inversion. That cost is repeated on every record. We want the four encodings produced with a single shared inversion. The output bytes must stay identical to what compressing each point on its own gives today, and that equivalence needs a test.

Right now EdwardsPoint::compress inverts Z and scales X and Y, so building a four-field record costs four inversions. Inversion is by far the most expensive step. Montgomery's trick gets it down to one: take prefix products of the Z values, invert the last product, then walk backwards to recover each 1/Z_i. I'll pull the byte packing, y plus the sign of x in bit 255, into a private encode_affine helper. Then compress and the batch path share it and cannot drift apart. Every valid point has Z != 0, so the product can always be inverted. The identity has Z nonzero even though its u-coordinate has no inverse, and points with x = 0 also need checking.

The test has to pin down byte-for-byte agreement with compress(). It should use points whose Z is not normalised, such as outputs of multiplication and doubling, and include the identity in some positions. It should also cover an N = 1 array built from a decoded x = 0 encoding. WideCiphertext gets a from_points helper, and its callers keep decoding fields in record order, so the failure order stays the same.